When a file section holds an Office document (Word, Excel, PowerPoint and the like), the content pane tries to show the raw file. The teacher then gets a blank pane, or a download, instead of the document. The same happens for any other file type the embedded browser cannot display: the pane goes blank with no hint of what the section holds or what to do. Office documents should appear as readable pages, shown the way they would look once brought into a course. A file the pane cannot show should lead to the section's file view rather than an empty pane.

Right now `ShowNode` takes `GetContentUrl` of the node and, depending on the open type, either calls `NavigateAndWait` in the pane or blanks the pane and opens a window of our own. Nothing looks at what the file is. An Office document goes straight to the browser, which cannot render it. Any other unsupported file leaves the pane blank. The project already has LibreOffice conversion for bringing documents in, so for a `NodeContentFile` whose content path is an Office file I can build a preview page first and point the URL at that page. I do this before branching on open type, so the pane and the new window both get the page. The conversion can take a while, so it runs under a `CThreadStatusDlg` scoped to the call. If it yields no page, I fall back to the file view.

For files the pane silently refuses, I rely on the browser's not-shown address after the navigation, which I take to be set when it declined a file. When that address is set, I switch to the `ViewToolBtn` view. In the file view, the view button must no longer send the teacher back to the content pane, or the two would bounce. So for files it now offers to save a copy, which lives in the tool-button logic.

Both waits, the status box and `NavigateAndWait`, pump events. The teacher may click another section meanwhile, so the fallback must only switch views for a file section and only while this view is still on screen. For the same reason, `OnShow` keeps its plain `Navigate` to about:blank rather than a waiting one, and I want to write that down. Tests should pin down several cases:
- An Office file shows its converted page.
- A failed conversion brings up the file view.
- An unshowable file brings up the file view.
- A click elsewhere during the wait is not overridden.